Turnout drawing keeps its own copies of geometry that track drawing already has: the pixel line along a track-bed edge, the square start marker and the triangle end markers. The turnout code also picks the edge colour in its own way. Because the same shapes are written out twice, a fix or adjustment on one side can silently leave turnouts looking different from plain tracks. I want turnouts and ordinary tracks to draw edges and markers from one shared definition, so they always agree in shape, placement and colour. The picture on screen must not change.

Today the turnout renderer has three private helpers in its anonymous namespace. Kante places one pixel per track point at half the track-bed width, to the left for seite +1 or the right for -1, coloured red when the segment is marked and otherwise with its FarbeWert. Quadrat builds the four corners of the start square from the direction w and side s. Dreieck builds a triangle with its tip at the track end and its base one side-length back. The track renderer has the same ideas in its own code. Trasse draws both edges of a segment through its Quer helper. Anfangsmarke works out the same four square corners a second time and stores them in AnfP.

So there is no bug to chase. The problem is duplication. Each copy is correct only because someone typed it the same way twice. The edge colour already shows the risk: the turnout side tests Markiert inline, while the track side goes through Segmentfarbe. I think these match, but I need to check Segmentfarbe to be sure turnout edges keep their current colour after the merge.

I want the track renderer to own this geometry, because that is where it is used most and where Quer already lives. It will publish a one-sided edge routine that takes the side, plus two functions that return only the corners of the square and the triangle as fixed-size arrays of TPunkt. Returning points rather than drawing is deliberate. Anfangsmarke needs the corners to fill AnfP even when it does not draw, and the turnout code needs to convert them to pixels with its own view. The other option is to move the turnout helpers into a shared header unchanged, but that keeps them tied to Canvas and TAnsicht. Anfangsmarke could then not use them to compute its points. Trasse can become two calls to the one-sided edge, one for each side.

In this file I then delete Kante, Quadrat and Dreieck. I add one small local template, Marke, that maps a corner array through v.Pixel into a vector of PixelPunkt and hands it to c.Polygon. I should check that Polygon accepts a vector as well as the braced list it gets now. The include of cmath can go. The file then needs vector and the shared drawing header, and that header has to bring in array and the TPunkt definition itself.

Edge cases are few. When Seite returns 0, no edges are drawn, and that check stays in this file. The edge loop must keep one pixel per Spurpunkt, so an empty point list draws nothing. The pen and brush settings around the markers stay where they are. The corner order must stay exactly as it is now: front-left, front-right, back-right, back-left for the square, and tip first for the triangle. Otherwise filled polygons could render differently.

A test should fix the corner coordinates returned for the square and the triangle at a few angles, including 0 and a right angle, and compare them with the current formulas. It should also check that the square corners stored in AnfP are unchanged. A render comparison of a layout with turnouts, with the track-bed drawing switch on and off, would show that edges and markers come out pixel-identical.